Disabling a dialog button while it holds keyboard focus leaves the keyboard with nowhere to go, so Esc and other keys stop working. Several dialogs disable buttons, and only some guard against this, each with its own copy. Every such button should hand focus on first.

In RestoreSourcesDialog::UpdateRestoreButton, the code fetches IDC_RESTORE. If no row is checked and that button has the focus, it sends WM_NEXTDLGCTL to move focus to the list, then calls EnableWindow with anyChecked && !restoring_. EndReportDialog::UpdateDisableButton repeats the same steps with IDC_REPORT_SOURCES as the target. KeepEndedDialog calls EnableWindow directly on IDC_GUARD_STOP, IDC_GUARD_STOP_ALL and IDC_GUARD_DISABLE with no focus handoff. So Esc can die there after Stop or Disable is pressed.

Instead of pasting the guard a third time, I'll add one helper next to WindowText, EnableDialogControl(dialog, control, enable, next), and route all these call sites through it, each naming its fallback control. The focus move happens only when disabling and only if the control actually has focus. Enabling stays a plain EnableWindow call. One subtlety: the restore case disables even while anyChecked is true if restoring_ is set. The old check ignored that case, and the helper now covers it. An end-to-end test should press a button that then disables itself, and confirm that Esc still closes the dialog.